Two questions about where fills belong, namely where new fills land in a merge and where an edited fill goes when its time changes, are answered by private helpers in the log document that walk the database one fill at a time. The database has its own move-based logic for the second question. The database header also declares insertFillsAt and removeFillsAt twice. The database should answer both questions itself, without changing anything, under one ordering rule, and its header should be clean.

Today the document keeps its own timeNotAfter, a mergeRows that binary-searches through getFill, and a rowForTime that counts earlier fills in a linear loop and never checks the row range. Meanwhile CFuelDatabase::mergeFills does its own back-to-front merge into a grown table, and repositionFill moves a fill and reports the changed range. So the same "after every fill of equal time" rule lives in two places, and any drift between them puts undo/redo rows out of step with the table. I will make mergeRows a const member. It stable-sorts the caller's fills in place only when they are out of order, then places the k-th fill at a partition_point over the table plus k. mergeFills becomes mergeRows followed by insertFillsAt, so both paths share one computation. A const rowForTime replaces repositionFill, because the document applies changes through its own steps. It also gains the -1 answer for an index outside the table. The duplicate declarations go away.

addFill then calls m_database.mergeRows(&change.insertedFills). That keeps insertedFills in row order, which with its single fill it already was. The editing path needs a look for its rowForTime call. The repositionFill tests become rowForTime tests with the range columns dropped. They should still cover first-to-latest (row 4), last-to-earliest (row 0), a fill that stays between or equal to its neighbours, forward and back after an equal time, and an index past the end giving -1.